Several tests only check that a failing call throws `Error`. They say nothing about the message the user would read. One example is the configurator test that saves a job whose title holds "\xA6". If the wording changes, or the code fails for some other reason, these tests still pass. They should check the exact error text, so that the messages stay accurate and any change to them shows up.

Today the configurator test expects `SaveJob(f.tc.ctx, f.s, "Mysums")` to throw `Error` once the title is set to "broken \xA6 title". It then checks that the job file is unchanged. Any `Error` passes, whatever the cause. I am switching the other test files to `test::ErrorOf` from "support/error_text.h", which runs a lambda and returns the message. This file should use it the same way. It will expect "Cannot write job " + path + ": a field holds \"\xA6\" or a line break: broken \xA6 title".

Checking the message, rather than only the exception type, pins both the reason and the path that goes in it. The message includes `path`, so the expected string must be built from the same value the test already computes. I keep the check that the file is unchanged, and the step that restores the title afterwards. While adding the include, I also move "configurator_fixture.h" into sorted order.